The fuzz value checks carry their own private renderer for printing a BindingProperty in failure messages, and it duplicates the shared value text format used elsewhere. The two copies have drifted: the shared one prints every enum as the bare word "enum", losing its value, and it cannot stop early on huge values. I want one rendering of values. It should show enum values, keep fuzz messages bounded by their length limit, and leave every other caller's output unchanged. Then fuzz reports and other diagnostics read the same, and a format fix needs making only once.

Today valueText in the fuzz checks calls a local recursive render. It writes ~ for empty, true or false, i/u/f-prefixed numbers (floats with %.17g), quoted strings with bytes escaped as \xHH, b'..' hex blobs, eN enums, [..] collections and {name:value} structures. It returns as soon as the output is longer than limit, and valueText then cuts the string to limit and appends "...". The shared appendValueText in the formats header documents the same grammar, so the local copy is redundant. It exists only because the shared one lacks two things: a limit, and real enum output (it writes "enum").

I'd rather extend the shared function than keep a second copy or wrap it. I give appendValueText a limit parameter that defaults to the largest size_t, so existing callers see no change in behaviour. It returns early at entry when out is already past the limit. Inside collection loops and the forEachMember lambda it checks the limit before each element and passes the limit down when it recurses. The early return inside the lambda cannot break out of forEachMember, so the remaining members become no-ops, as they did in the old fuzz code. Enums switch to the "e%d" form, and the header comment gains that entry and a note about the limit. Then valueText just calls test::appendValueText(out, value, limit). The local render goes, and so does the cstdio include it needed.

A few differences need a look. The old fuzz code appended member names raw, while the shared path sends them through appendBytes, so names with odd bytes will now come out escaped. The old string escaper also escaped '"' and '\\'. I need to check whether appendBytes does too, or fuzz output could change for such strings. The limit check now comes before each element rather than after, so a partial trailing element may differ slightly, but valueText truncates to limit anyway. Changing "enum" to eN alters output for any other caller that printed enums, probably test expectations, and those need updating.

Tests should pin down several things. An enum renders as e followed by its value. A default-limit call gives the full text. A deeply nested or long collection passed through valueText with a small limit comes out exactly limit characters followed by "...". Structures truncate the same way without emitting further members.